Parts of the source and tests do not follow the project's formatting style. Some lines run past the agreed width, some one-line function bodies are not expanded, and include groups are ordered inconsistently. The code should be brought in line with the style so that a formatter run produces no further changes. This keeps future diffs free of layout noise. Behaviour must stay exactly the same.

In this file, the CSV row reader has three spots that do not fit the current style. `IsDigit` is a one-line function body. The digit-accumulating `while` loop in `RowCursor` puts its body on the same line as the condition. The `MakePlcTime` call in `ReadCsvDataRow` spreads its six `static_cast<unsigned>` arguments over two very long lines. None of this is a logic problem; the lines are simply wider and denser than the style now allows. The fix is to let the formatter reflow them. `IsDigit` gets a braced multi-line body, the loop body moves to its own line, and the arguments are repacked across three lines. The casts, the `n < 10` bound and the argument order stay as they are.

I apply the same formatter pass across the project rather than hand-editing this one file, so everything ends up consistent. In the tests, the include groups probably merge into one sorted block, with `fmt/format.h`, `gtest/gtest.h` and the system headers together. Long `EXPECT_EQ` expressions and argument lists wrap, and one header declaration of `ChooseChangeFile` wraps too. One side effect still needs a look. In the collision test's case table, the formatter puts two entries on one line, which reads worse, so I may want to restore one entry per line there. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.